Several test fixtures each carry their own copy of the same scratch-directory setup, teardown and file-reading helper, and they build the directory in different ways. Some use a fixed name based on the process id, and one asks the system for a unique name. I want one shared, consistent way for these tests to get and clean up a temporary directory, so they stop drifting apart.

Today CliOutputs and OutputFile name their directory from the system temp path, a prefix and getpid(). They wipe anything already at that path, create it, and remove it in TearDown. ExportFiles instead makes a unique directory with mkdtemp and asserts it succeeded. All three define an identical static read() that slurps a file in binary mode, and all three keep a dir_ member. The pid-based name is predictable and deletes whatever already sits there. The mkdtemp version avoids that. Having both patterns is the real smell.

I'll put this in a shared base, tarvik::test::ScratchDirTest, in support/scratch_dir.hpp. Each fixture passes only its prefix to the constructor. The base probably should use the mkdtemp style for every fixture. It must still expose dir_ and read(), because the test bodies and ExportFiles::names() use them. The existing tests in all three fixtures should pass unchanged. A small test could pin down that the directory exists during a test, is empty at the start, and is gone after teardown.